The shell tokenizers' state-machine switches put each case on a single line, and the trailing `//` comments on the operator tables are padded out of line. This breaks the project's formatter style. Reformat to match it so formatting checks stay clean and later diffs stay minimal, with no change in behaviour.

The Windows tokenizer's `run()` loop switches on `state_`. Its `Normal`, `Word` and `Quoted` cases each sit on one line: the call followed by `break`. The first row of the `OPERATORS` table ends in a `//` comment padded with more spaces than the rows below. The Bash tokenizer and the chain scanner have the same one-line case style, and the Bash table has the same padding. This is probably what the formatter does not accept. I'll expand each case so the label, the call and the `break` each get their own line, and cut the comment padding so the `//` markers line up the way the formatter wants.

This is whitespace only. Every case still calls the same handler and breaks. In the chain scanner, the `found =` assignments stay where they are, and the single-quoted case still assigns nothing. The operator entries and their order don't change. No new behavioural test is needed. The existing tokenizer tests should still pass, and a formatter check should come back clean across these files.